Every fetch today follows one fixed pattern: a single GET per page with the timeout, body cap, redirect limit and user agent. A crawler built on it has no way to be polite to a host, to skip bodies that are not HTML, to trust an extra CA bundle, or to pin name lookups in tests. It also cannot fetch pages ahead while it waits. We want options for all of these. They must stay off by default, so a plain fetch keeps making exactly one GET per page plus its redirect hops.

Today FetchOptions carries only timeout, maxBodyBytes, maxRedirects and userAgent, and the transfer sets CURLOPT_FAILONERROR so an error status stops at once. The new fetcher works several pages ahead, and it needs a byte bound for finished pages that nobody has asked for yet, so I add storeBytes with a 64 MiB default. politeRetry has to read the status and Retry-After of a 429 or 503. That means the transfer probably can no longer rely on FAILONERROR and must parse the status line itself. I think that is worth the extra code. Keeping FAILONERROR would hide exactly the replies the politeness option needs to see. The per-host delay lives in the options because the fetcher's pacing reads it. maxRetryAfter caps how long the fetcher waits, at 120 seconds by default, so a server cannot stall a crawl for hours.

htmlOnly cuts a non-HTML reply after its headers. The result succeeds or fails by its status, with an empty body and bodySkipped set. probeFirst is a callback rather than a flag, so the caller decides per address when a HEAD is worth the round trip. When a server answers that HEAD with 405 or 501, the fetcher must fall back to GET. caFile adds trust on top of the system store and never switches verification off. resolve takes libcurl's "host:port:address" strings, which lets tests point hosts at a local server. Tests should check that a default fetch makes one GET. They should also cover a skipped non-HTML body, a HEAD refused with 405, a Retry-After longer than the cap, and the spacing between two requests to one host.